Tests can read what code under test prints only by stopping the capture through out() or err(), so output cannot be placed among other events as they happen. I want a way to collect what has been written since the last collection, without stopping the capture.

Today OutputCapture redirects descriptors 1 and 2 into a file per stream. out() and err() call stop() and return the accumulated bytes, so reading ends the capture. A call transcript that interleaves printed lines with fake platform requests needs repeated partial reads while capture continues. I give each Stream a `taken` offset and add takeOut/takeErr, which share a private take(). While running with an open file, it flushes stdio and then reads from `taken` onward with pread. I use pread rather than lseek plus read, because pread leaves alone the offset the redirected descriptor is still writing at. After stop, it hands out the suffix of `bytes` past `taken`.

One edge case is a take before stop followed by another take after stop. That second take should return only the remainder, provided stop() fills `bytes` with the whole file; this still needs a look. out() and err() keep returning everything. The header comment also needs updating. Tests should pin down that successive takes do not overlap, that output written later still appears, and that taking works after stop.